The CLI has no way to compare two revisions of an LDF cluster. Reviewers have to eyeball the files, and scripts cannot ask "did anything change?". I want a `diff` subcommand that takes the old and new LDF and lists changes object by object, such as changed initial values and renamed frames. It should offer a plain text form and a JSON form, and a `--node` option to keep only what concerns one node. It should exit 0 when the files are equal, 1 when they differ and 2 when it fails.

The CLI already runs its subcommands through Run* functions that take options, out and err. It returns kExitOk, kExitIssues and kExitFailure, so diff fits that shape: a DiffOptions with before, after, node and a json flag, and a RunDiff whose status is 0 for equal clusters and 1 when they differ. A missing file falls to kExitFailure. The actual comparison belongs in a cluster_diff library with CompareClusters taking two loaded clusters, not in the CLI. That way the benchmark can time it against loading. In main I register the subcommand with two required positionals and a `--format` restricted to text or json. I set the json flag after parsing, like the other commands handle their formats. RunDiff itself and the text/JSON rendering still need writing.

The test should use the existing kValues LDF and write a changed copy. In the copy, Level's initial value goes from 0 to 4 and frame Status becomes State. The test should pin several things. Identical files give status 0 and empty text, or an empty "changes" array in JSON. The two differences print as "~ signal Level: initial value 0 -> 4" and "> frame Status renamed State". Filtering by node M keeps both changes, while an unknown node like "Nobody" leaves nothing and exits 0. A missing file gives status 2 with no stdout. The JSON needs checking structurally: kind, name, change, newName and per-field old/new. I also want `--format` placed before the positionals to parse correctly.